The check that skips or fails the CUE reader cases when ffmpeg cannot build the test audio is hidden behind a preprocessor macro. It should become plain, readable fixture setup code that behaves exactly as before, so the test flow is easier to follow and debug.

Today `CUEFileReaderCases::SetUp` calls `REQUIRE_CUE_AUDIO()`, a do/while(false) macro. If `CueAudio::get().ready()` is false, it calls `FAIL()` with "ffmpeg is needed to make the test audio" when `toolsRequired()` holds, and otherwise `GTEST_SKIP()` with "ffmpeg missing". Both of those gtest macros return from the enclosing function, so wrapping them in another macro hides control flow. It also puts a multi-line macro in the file for what is probably a single caller, and debuggers cannot step through it. I still need to confirm that nothing else in the file uses it before I delete the definition.

I'll write the logic directly in `SetUp` as early returns: return if audio is ready, fail if tools are required, otherwise skip. Keeping the check in `SetUp`, rather than repeating it in each test body, is fine because gtest does not run the test body after a fatal failure or skip in `SetUp`. The messages and their order stay the same, so nothing else should need to change. The existing cases should still run when ffmpeg is present and skip or fail as before when it is not.